The program-record tests, and the editor tests around them, have grown overlapping cases. Text fitting, option captions and header bytes are each checked on their own, and the same behaviour is checked again through the editor's logic and window. Each duplicate is one more place to update when a format or caption changes, and the suite is harder to read. I want a leaner set of tests: one clear check per behaviour, kept at the level where it matters, with no real coverage lost. The file should keep building and running as before.

The record test class has three groups of checks past the `unfitField` cases. `texts` runs `fitParamText`, `fitName` and `parseParamText` over a short line, a long line, an empty line and a non-digit line. `options` looks up `optionCaption` across types and bits, including an unknown type 7 that shows Ni-Cd's caption and bit 0 that has none. `header` checks `headerBytes` padding "7" and cutting "0123", and `headerText` reading "010" back from a padded buffer. All of these helpers sit under the editor. Its logic tests turn parameter texts into fields and store fields back as texts. Its window tests set captions from the type digit. So the helpers are probably exercised again from above, though I still need to confirm that for each one.

I am dropping these three groups from the record tests and keeping the `unfitField` checks, which pin the one thing that only this class tests directly. The same pruning applies next door. The logic tests lose `shownFields`, the library round-trip and a few storeBack rows: a comma current, ten cycles and a discharge that is not a number. The window tests fold the open-from-Micro check into `readsEachMemoryOnce`, so one test both opens the editor from Micro and reads the memory. The type table there loses its Ni-Cd row. I could trim rows inside each data table instead of dropping whole functions. But that leaves the same layered duplication in place, and the point is to test each behaviour once.

The edge cases need the most care. Before I delete anything, I should confirm that some remaining test still reaches each of these. The first is the "not digits" case, where `parseParamText` refuses a text with a letter. The second is a text of the wrong length being refused. The third is the 16-character name padding. The others are the unknown type 7 falling back to Ni-Cd captions, bit 0 having no caption, and `headerBytes` cutting to three bytes. The type 7 storeBack row still covers part of this. Anything that turns out uncovered should move up a level rather than be lost.

Afterwards, the record test file should still compile with `QTEST_APPLESS_MAIN`, with nothing left depending on removed test data. The full suite should still pass, and the merged Micro test should still check that no message box appears and that every window closes at the end.